When a restore is refused because the copy was upgraded by a newer build, the message only says "a newer version" upgraded it. The user is left guessing which version to install. The refusal should name the release that recorded the newer schema. It should apply to both server archives and file copies, so the user knows exactly what to upgrade to before retrying.

Today refuseNewerGeneration takes an int. It compares that int with kSchemaGeneration and throws RestoreRefused with the fixed NewerSchemaText(). For server archives, the generation comes from SchemaGenerationInDump, which scans only the "generation" row of t_schema_state. For file copies, it comes from SchemaGenerationOf(check). Neither path carries the release text that a newer build now records, so the refusal cannot name that build. SchemaGenerationInDump is becoming SchemaStateInDump, which returns every name/value row as a QHash. I will read "generation" and "release" from that hash. For a file copy I pass the db handle to NewerGenerationRefusal(check). It decides whether to refuse and builds the wording, so login, create and restore all say the same thing. I could keep the int comparison here and format the text locally, but that would duplicate the wording the login test pins. So refuseNewerGeneration just throws when the refusal text is non-empty.

There are edge cases. A dump with no t_schema_state row gives an empty hash, so generation reads as 0 and release as empty. That must yield no refusal. A newer copy that lacks a release should probably still refuse, with wording that names no release. That depends on NewerGenerationRefusal and is worth checking. Tests should cover both restore paths: a copy stamped one generation above ours with release "2099-01-02-abcdef1" is refused with the text naming that release, and a current copy passes.